Start-up of the dialog is slower than it needs to be. Before the first window can appear, the layout needs font metrics. The first use of fonts reads fontconfig's configuration and caches, which takes roughly a fifth of start-up. That happens only after the toolkit's own set-up has finished. The window should appear sooner, and behaviour should not change on systems where fontconfig is absent.

Today main sets its environment and then constructs QApplication. Later the dialog's layout measures text, and fontconfig's first initialisation happens inside that, on the main thread, after all the toolkit set-up. The display connection and platform theme do not need fonts, so the two could overlap. I will call FcInit on a thread of its own just before QApplication is constructed and join that thread right after. Fontconfig is already loaded with Qt, so I look up FcInit with dlsym(RTLD_DEFAULT) instead of linking to it. That adds no build dependency. If the symbol is missing, I return an empty std::thread and the join is skipped because the thread is not joinable.

The join has to come before anything measures text, not later. A second caller of FcInit does not wait for one already running. It would redo the whole read, and the overlap would be lost. For the same reason, FcInit must stay the first fontconfig call made in the process. The new includes are dlfcn.h and thread. A test would mostly check that start-up still works with and without the symbol; any speed gain is something to measure, not to assert.